The quit-request code has its own private setter for how the program ends, and the program body calls it at the start of every start-up. The program's quit should be configured like the other cross-module hooks, set once at hook installation, and tests should be able to swap it the same way.

Today the quit-request module keeps a file-local std::function, g_quit, that only SetProgramQuit can fill. BeginProgramStartUp calls that setter on every start-up with a lambda that closes DeckForm, or calls QCoreApplication::quit when there is no deck. RunQuit calls g_quit if it is set and otherwise falls back to QCoreApplication::quit. This is a one-off registration path beside the hook sets the program already fills in InstallHooks. I want the quit to be one more entry in a core hook set, QuitProgram in core_hooks.h, filled once in InstallHooks. RunQuit then reads CoreHooks.QuitProgram and keeps the same fallback when it is empty, so the setter and the functional include go away.

I still need to look at whether InstallHooks runs before a quit can arrive during the start-up. The test now assigns CoreHooks.QuitProgram directly and resets it to nullptr afterward. That test should confirm the hook runs once after the start-up, and that an empty hook falls back to QCoreApplication::quit.